The main window has no way to ask the user to confirm something that cannot be undone, such as a deletion. It only shows errors and warnings with a single OK. It needs a yes/cancel question where Enter or Escape never confirms. The question should block only its own window, and tests need to be able to answer it without a real dialog.

Today the header offers ShowErrorBox and OpenMessageBox. OpenMessageBox builds a copyable message box with one OK button, marks it to delete itself on close and opens it window-modal. I want a sibling that asks a question. It uses the same box with the warning icon and two buttons: one with the caller's yes text, such as "&Delete", and Cancel. Cancel is the default, so Return or Escape lands on it. It takes a std::function to run on yes, which is why the header now needs <functional>. It returns at once instead of blocking in exec(), the same pattern OpenMessageBox uses. I connect the yes button's clicked signal to onYes with the box as context, so the action runs only on that click and never after the box is gone.

Around it, the main window gets an Ask helper. It wraps onYes in Guarded, so an error the action raises reaches the error report. It also gets a replaceable TKvQuestionBox, which the test fixture answers with sayYes while recording each question. A test should check that the box is window-modal, that Return leaves the action unrun, and that clicking the yes button runs it exactly once. After deferred deletes are flushed, no message box should be left under the window.